Listing several files at once keeps every file's summary alive until all of them have been read, and only then writes anything. Each summary probably holds on to its open file, so passing a long list of files can run into resource limits or fail. Any number of files should be listable, in both the plain listing and the JSON document, without the whole set staying open together. The output must stay byte-for-byte the same as today, and nothing should reach standard output until the last file has been read.

Right now `run` builds a `std::vector<FileSummary>` by calling `summarize_file` for every path, runs `add_statistics` on each when `--stats` is given, and only then hands the whole vector to `write_json` or `write_listing`. Both writers loop over the vector themselves. The summaries probably keep their files open, so the number of files that can be listed is bounded by however many can be open at once. The fix is to handle one file at a time: summarize it, add statistics, write its part into `out`, and let the summary go before reading the next. Because `out` is only finished at the end, standard output still gets nothing until every file has been read, so a failure partway through does not leave half a document behind.

That means the writers have to work on a single file. `write_listing` can take one `FileSummary` plus a `first` flag that decides whether to print the blank separator line. The JSON writer has to be split into three pieces: an opening for the `"files"` array, one per-file object with a `first` flag that controls the leading comma, and a closing. I considered keeping the vector but clearing each entry after writing it. That still ties the writers to the collection, and it is simpler for the writers to take one file each. The dump path uses only `command.files[0]`, so it can summarize that one file and return early.

The old JSON code had special cases for an empty file list and for a file with no series. With streaming I am dropping both. The command probably always has at least one file, since the dump path already indexes `files[0]`, but that still needs a check. Every file has at least one series, either the header's or the one started by its leading creator block, and I will note that next to the series array. The existing listing and document tests, with and without `--stats`, should still match exactly. That includes the separator between files, the commas between file objects, and the closing brackets.